Replace All is slow on large files. With a hundred thousand matches it replaces them one at a time and notifies listeners after each one. Undoing it is just as slow and also notifies once per match. Bookmarks can shift or get lost along the way. Replace All, and its undo and redo, should be a single step that notifies listeners once and leaves bookmarks on their lines. The indent, unindent and comment line commands should also count as one change.

Right now replaceAll wraps a findFirst/replace/findNext loop in beginUndoAction/endUndoAction. textChanged fires for every replacement, so onTextChanged and every listener of changed run once per match. Undo and redo replay each step and fire it again each time. editLines and commentLines use the same begin/end pattern, so they also notify once per line. My plan is to collect every match in the text as it stands, then replace the span from the first match to the last with the new bytes in one go. That makes the edit one change, and its undo costs about the same however many matches there are. I'm not keeping the old loop and just suppressing signals, because that would leave the per-match cost and the undo replay in place.

For notification, I'll listen to SCN_MODIFIED rather than textChanged, so that onModified can hold off during a multi-step undo or redo until its last step. A small RAII guard, OneChange, which can nest through outer_, marks a batch and tells listeners once at the end, and only if the text changed. Replacing the whole span would wipe the markers inside it, so I'll save the bookmark lines before and after each Replace All in bookmarkMoves_, indexed by an undo mark, and restore them with setBookmarkLines on undo and redo. commentLines gets split out into editCommentMarks so the guard covers just the edit. The tests should check that the result and the count match the old one-at-a-time behaviour in several cases: overlapping matches, a replacement that contains the match, non-ASCII case folding, newlines and an empty replacement. They should also check one changed signal per Replace All and one per undo, a single undo step, bookmarks kept on a 100,000-line file, and that the last replacement is left selected.